Some modules list verses that their edition does not have, with no text. Examples are the Crampon's Joshua 21.36–37 and the Darby's Matthew 23.14. Today such a verse counts as held. Its page shows a heading and a bare number, or nothing. Its copy comes out empty instead of being refused. These verses should be handled like any other place the version lacks. A page or copy should say in one sentence that the version does not contain the verse. A chapter or a passage with other text should keep the verse's number, and a comparison should leave its cell empty. A verse holding only a note or its own heading should still count as held.

Right now the verse readers cut a verse out of its chapter between its markers, and any slice they find counts as a held verse. CouperGammeVersets returns the slice whenever the range is non-empty. A verse the module lists as a marker with only a space, an `&nbsp;`, or a closing `</p>` is therefore treated as text. Its page gets a heading and a verse number with nothing to read. The sentence that every other absent place gets never appears. A copy of it is not refused either.

I want to make this decision once, where the readers give a verse or a range, not on each page. If CouperGammeVersets and a single-verse reader return nothing for a slice that holds no text, every page, reference part, comparison column and copy inherits the existing absent-place handling for free. I'd put the test in a small predicate (VersetSansTexte) in the modules layer.

The tempting alternative is to look at the verse after the display options have filtered it. That gets one case wrong. A verse holding only a note, with notes switched off, is held; the options emptied it, and it should keep its page and an empty cell. So the check has to run on the raw module text, before filtering. A note counts as text. So does the verse's own heading.

The edge cases live in the markup. There are whitespace and `&nbsp;`. There is a note with its `nn` marker. There is a verse that opens with its own `<h3>`. In the older layout, an empty verse closes the paragraph and carries the heading of the next verse, so that heading must not make it count as held. The last verse of a chapter may hold only `</p>`. A range has its own cases. A passage whose verses are all without text, even across two chapters (21.9–22.1), should get the passage sentence. A passage or chapter that has other text keeps the empty verse's number, just as it appears in the chapter. I'll keep that inside the range reader so the numbering doesn't change. In the comparison, the empty verse's cell should look exactly like a verse past the chapter's end.

Other tests depend on the old behaviour. The results test treated Genesis 1.2 (empty) as getting a bare page. Now it should get the sentence, and the "never the previous page" check needs a note-only verse (a new Genesis 2) to keep testing what it meant to test. The versions test on paragraphs should gain a note-only row with notes filtered out, to pin down that such a verse keeps its empty cell. The file-header comments need updating too.

In this test I'll give the synthetic KJV a Joshua 21 covering all those shapes, plus a Joshua 22 that opens with an empty verse. The WEB gets a ten-verse Joshua 21 to compare against. The rows should cover verse, search result, verse with commentary, passage, reference and copy, and should check that no stray verse number sits beside the sentence. I'll also link the real Crampon and Darby modules when the build made them, and skip otherwise. Those rows check the real 21.36–37 against 21.46 past the end, a successful copy of 21.38, the chapter keeping numbers 36 and 37, and an empty cell beside the Darby.